Picking a colour from an open picture goes nowhere today, because it never reaches the colour collection. A colour taken from an image should be added to the collection and selected there, so users can build palettes straight from their pictures. The collection should also count as modified, so the program asks whether to save it on exit.

Today CreateImageWindow wires up the child's pixel report and save request, but nothing listens to TfrmMDIChild::ColorTaken, so a picked colour is simply dropped. The main window already has a kMsgAddColor message id. Its customEvent case, though, falls through to kMsgSaveImageWindow and does nothing. With the collection panel now living in the lower panel, that message can call palette_->AddColorFromImage.

I'll connect ColorTaken to a lambda that posts a TMainWindowEvent(kMsgAddColor, color) instead of calling the palette directly. That keeps every route into the collection going through the one message handler, and it defers the work until the picking code in the child has returned. That means including app/Messages.h here.

A test should post kMsgAddColor with 0x00332211 and flush the posted events. It should then check that the count grows by one and that the selected colour reads back as R 0x11, G 0x22, B 0x33. It should also check that the collection is marked modified and that closing asks "Collection was modified. Save it?" exactly once.